Handing the YAML reader arbitrary outside bytes does not reliably produce a plain error message. Text that starts with a quote followed by a NUL is read as UTF-16. Bytes that are not UTF-8, or raw control characters, can pass into scalars and later into stored forms that our own readers refuse. Telling a second document apart from other trailing content can also misfire after wide characters or a byte-order mark. Every such input should be refused with a message giving the line and column. Separately, float values quoted in type errors should be worded consistently for JSON and MessagePack, and tests should pin both down.

Today `parse_yaml` copies the text into an `istringstream` and hands it straight to the YAML parser. The parser guesses the encoding from the first bytes, so a text that opens with `"` and a NUL is decoded as UTF-16. Nothing checks that the bytes are UTF-8, and nothing checks for control characters. The bytes go through into scalars, and only later does one of our own readers reject the stored form, if anything rejects it at all. After the first document, the code takes `rest.start().pos` and compares `text.substr(at, 3)` with `"---"`. That is only correct if the parser's position is a byte offset into our own text. Once the parser is decoding something other than plain UTF-8, that probably no longer holds.

The fix has to happen where the text comes in. First, `parse_yaml` should reject non-UTF-8 input before parsing, using the existing `utf8_fault` reason. The position comes from a byte walk that counts lines by `\n` and columns by bytes. That is why the messages read "from index 2 at line 1 column 3" for the eighteen-byte case, and "index 8 at line 2 column 4" for the cut sequence. Second, it should scan for characters outside YAML's printable set: C0 controls other than tab, LF and CR; DEL; C1 except U+0085; surrogates; and U+FFFE and U+FFFF. Each gets "control characters are not allowed" with a position. This scan can assume valid UTF-8, which makes its decoding simple.

To stop the encoding guess, I prepend a UTF-8 byte-order mark unless the text already has one. That forces the parser to read UTF-8, which also makes its positions byte counts. I could instead strip NULs or re-encode the input, but that would alter the user's text. Forcing the known encoding keeps the text intact. Because the parser now sees an added BOM in some cases and the user's own BOM in others, I need to map positions back correctly. When the user supplied the BOM, I add its length to `pos` before indexing into `text`. I also guard the bound with `at <= text.size()` and use `substr(at).starts_with("---")`. I still need to look at how the positions reported in other errors (`to_position`) line up with the prepended BOM. The test that expects "line 1 column 4" for `a: [1]` is there to pin that down.

Several edge cases should stay accepted: a leading BOM, CRLF line endings, tabs, CJK text inside quotes, and double-quoted escapes such as `\u0001`, `\0` and `\x7f`. Escapes are not raw control characters, so they must still decode to the bytes 01, 00 and 7f. On the trailing-content side, three cases must stay distinct. A `---` after wide characters is a second document. A `...` end marker followed by content is "unexpected content" at line 3. A bare key after a sequence item is also unexpected content, at line 2.

Callers inherit all of this. The protocol configuration read from YAML should now surface the UTF-8 message with its position. Metric-name option strings should also be checked, since they are written into stored forms. I also want the JSON and MessagePack type errors to describe floats in a fixed form. JSON should use the writer's form: exponent notation at 10^16 and above and below 10^-5, plain notation otherwise. MessagePack should always use plain notation. How the current formatter handles these cases still needs a look.

The tests should fix exact strings, not just failure. For YAML: UTF-16-looking bytes, a quote-NUL start in valid UTF-8, a UTF-16 BOM, a cut sequence on line 2, an encoded surrogate, EOT, DEL, and the three trailing-content cases. For JSON floats: 1e16 against 1e15, 1e-7 against 0.00001, -1.5e33, and 2^64 with its column. For MessagePack: 1e16 and 1e-7 written out in full.